The web engine hands any picture it does not decode itself to whichever of the toolkit's image readers matches its bytes, and some of those readers follow what a picture names, such as an SVG drawing's images. Book content must not lead a picture to open other things. Also, a file-open request that arrives after the main window has gone should be ignored instead of crashing the program.

Today the application constructor only turns off the engine's media player, so nothing stops the toolkit's picture readers that follow references. The constructor runs before any picture has been read, right after the QApplication base exists, and it is where the engine settings are already made. That makes it the right place to install PictureGuard, pointed at PictureGuard::pluginFolderOf(applicationDirPath()). I don't abort when the guard cannot be put in place. I check PictureGuard::isActive() and log an error through a file-level logger declared with WQ_DECLARE_LOGGER, naming the folder that has no guard, so the problem shows up in the log. The previewer gets the same step in its main, using its own path to the plugin folder and qWarning. Image decoding elsewhere moves to a single picture reader that refuses some formats. That is a separate piece, but it follows the same aim.

The FileOpen handler currently calls MainWindow::self() and uses the result without a check. Now that MainWindow::shutDown() deletes the window at the end of the run and self() returns null afterwards, a late FileOpen event would dereference null. So I only show the window and open the book when self() returns one. The command-line opener needs the same check. A test should confirm that the guard is active once the application is constructed, and that a FileOpen event sent after shutDown() does nothing and does not crash.